Each platform's log-save tests carry their own copy of the "a save that fails" check. The two copies have drifted. The POSIX one checks that a device or FIFO is never swapped for a plain file, but Windows never checks that. The Windows one restores a read-only file afterwards, but the POSIX one has no such step. The POSIX table also mixes in a size-limit case that needs special setup. I want one shared statement of what a failed save must guarantee, checked on every platform, with each platform supplying only its own failing targets and the system's wording. The partial-write case should be its own test.

Today the POSIX test file defines its own failure row. Each row holds a name, a target maker, a reason as a C string, the file type expected afterwards, and a file size limit. The parameterized test grows the log past 8192 characters. It sets RLIMIT_FSIZE on every row (unchanged when the row's limit is 0), ignores SIGXFSZ, saves, and then uses stat to compare the target's file type with the row's expectation. The Windows file has a separate row type holding a DWORD error. Its test sends one short reply, saves, compares the message with windowsErrorText, and clears the read-only attribute at the end. The two tests promise the same thing but check different parts of it. That is the real problem: a regression that replaced a target with a plain file would only be caught on one side.

I'll move one row type into the shared fixture header. It holds a name, a target maker that returns an empty string when the system cannot refuse the target, and the reason as a QString. Holding the reason as a QString lets POSIX rows give a literal like "No space left on device" and Windows rows give windowsErrorText(ERROR_ACCESS_DENIED) in the same field. The parameterized fixture goes beside it, and a single TEST_P goes into the common save tests. Each platform file then keeps only its table and an INSTANTIATE_TEST_SUITE_P. I'll use the prefixes Posix and Windows so the generated names say where the rows come from. The header needs QFileInfo included.

The per-row file type field goes away. The shared test asks QFileInfo(target).isFile() before the save and expects the same answer afterwards. That covers all three cases. A device or FIFO must not become a plain file, a missing path must not appear, and an existing plain file must stay one. Only a plain target is read back, because reading a device or a FIFO would never finish. At the end the test adds WriteOwner back through QFile::setPermissions. That replaces the Windows-only attribute reset, because a read-only file would stop the temporary folder from being removed. On POSIX targets, or on a path that doesn't exist, the call should be harmless. The skip message becomes neutral because skips now have two causes: a device node needs root, and wine as root lets anyone write a read-only file.

The size-limit row doesn't fit a table of "target plus reason". It needs a large log, the rlimit and the signal handling, and the other rows would carry that setup for nothing. I'll pull it out as its own TEST_F. It makes the earlier file with a first real save of the small log rather than a direct QFile write, and records those contents. It then grows the log past 8192 characters, lowers the limit to 4096, ignores SIGXFSZ, saves, and restores both the limit and the handler. So the write fails part way and the process is not killed.

The partial-write test must pin down four things. There is exactly one message naming the target and containing "too large". The file holds exactly the earlier contents, so no truncated copy replaces it. The log text is unchanged. The folder holds only log.txt, which shows no temporary file was left behind.

For the shared test, the assertions are one message carrying the row's reason, the log unchanged, the folder listing unchanged, the plain-or-not state unchanged, and a plain file's contents unchanged. The FullDevice row still makes its own node under the test folder and never touches the system's /dev/full, and it is skipped when mknod fails.